Our benchmarks each measure process memory their own way. This reader benchmark reports "MB_memoria" as the difference of getrusage's peak, which only ever grows, so after an earlier benchmark has raised the peak it reads near zero. The benchmarks should share one correct way to measure memory growth, so the numbers can be trusted and compared.

Today `leggi` takes `picoMemoriaMB()`, which is `ru_maxrss` divided by 1024 (kilobytes on Linux), before the loop and subtracts it from a second reading after the loop. That value is the all-time peak of the process. If a benchmark that runs earlier in the same binary has already pushed the peak higher, this reader's own use is hidden and the counter reports growth close to zero. The import benchmark already works around this: it resets the peak through /proc/self/clear_refs and reads VmRSS and VmHWM, and falls back to getrusage where /proc cannot be used. The PDF and CSV benchmarks carry their own copies of VmHWM reading and reset.

Rather than copy the import logic a fourth time, I am putting it in one shared support header and using it here. A `bench::MisuraMemoria` object is constructed before the loop, and its `crescitaMB()` gives the "MB_memoria" counter. The PDF and CSV benchmarks switch to `bench::azzeraPiccoMemoria` and `bench::piccoMemoriaMB`, and the import benchmark to `bench::MisuraMemoria`. `<sys/resource.h>` is no longer needed in this file.

Things to watch:
- The fallback where clear_refs cannot be opened must still give a finite number.
- The counter still covers every iteration at once and is not divided by the iteration count, unlike "voci" and "MB_file".

A useful check is to run the reader benchmark after a memory-heavy one and confirm the counter is not zero.